A result set stores one cell per row per column, even when a column, such as the header fields repeated down a joined print view, holds the same value in every row. Large results of that shape use far more memory than they need. A column that never changes should cost about one cell. A column that changes only late, or holds zeros of both signs, or a single null, must still read back exactly right for every row.

Today RowSet keeps every cell row after row in one sequence of fixed-size blocks, each holding kBlockCells cells, and CellAt finds a cell from row times width plus column. EndRow copies the whole row in, splitting it across block edges. A column that repeats one value is therefore paid for in every row. I want to store cells per column instead. Each column holds its first row's cell and nothing more until some row differs. From that row on it gets its own blocks, and the rows above are filled back in with the first cell. Blocks stay unmoved once made, as now, because a growing vector would copy every cell several times. The first block grows from small, so a short result holds little spare room. bytes_held has to count per-column blocks. The builder needs room made before any cell is written, so that a memory failure leaves the rows already ended intact.

The subtle part is deciding that two cells are the same. Comparing kind and the raw integer bits treats 0.0 and -0.0 as different, which is what I want, because a value equality would merge them. A null must also break a run. The test should pin down four things. The first is a column that changes only after 2,500 rows, which is more than two of the 1,024-cell blocks, so the backfill spans several blocks. The second is the signbit of alternating zeros. The third is a lone null at row 1 among longs. The fourth is a bytes_held bound showing that three columns carry cells and the unchanging one does not.